The check's report can only name one kind of clipping per file. It shows runs at full scale, or runs at a single "file's ceiling", never both. A file clipped at full scale in one place and at a lower ceiling elsewhere is under-reported. Files whose positive and negative ceilings differ cannot be described at all. Float files with samples above full scale get no mention. Their label entries look like ordinary clipped runs.

The report should list both kinds of run and give each side's ceiling when they differ. It should add a line for overs above full scale with the highest level, and mark those label entries as "over full scale". This matters because users rely on the first line to tell whether a file is clipped.

Today `clippedLine` chooses one run vector. It takes `ceilingRuns` when `clipping.ceiling` is set and `fullScaleRuns` otherwise. It sums that vector, prints "at the file's ceiling of X dBFS" or "at full scale", then lists the non-zero channels in parentheses. So when a ceiling exists, any full-scale runs disappear from the line entirely. The result now carries `positiveCeiling` and `negativeCeiling` separately, plus `overSamples` per channel and `highestOver`. The single-ceiling phrasing no longer fits, and the float overs have nowhere to go.

I'm reshaping `clippedLine` so it emits a full-scale clause when that total is non-zero. It then emits a ceiling clause when the ceiling total is non-zero, joined by ", " if something came before. The per-channel parenthetical and the run total each become a small helper so both clauses share them. For the ceiling wording, I format each side with `dbfsText` at two decimals, taking the absolute value so the negative side reads as a level. If both sides exist and their formatted strings match, I print one ceiling. Comparing the printed text rather than the raw doubles is deliberate. Two levels that differ only past the line's precision would otherwise read as "ceilings of -0.10 dBFS (positive) and -0.10 dBFS (negative)", which looks like a bug to a reader. If only one side exists, I name that side.

One edge I have to respect: `ceilingText` dereferences the negative side when the positive one is absent. So it must only run when ceiling runs exist, which should imply at least one ceiling was found. That invariant probably holds in the detector but is worth confirming. The longest-run channel name now takes its channel count from `fullScaleRuns.size()`, since the chosen vector no longer exists. That assumes `fullScaleRuns` is always sized to the channel count even when empty of runs, which I should check.

In `checkLines`, the old logic added "no clipping" only when nothing else was pushed. I want the first line to always answer "is it clipped". So I push either the clipped line or "no clipping" first, then the overs line when `overSamples` sums to non-zero. The overs line carries the sample count and the highest over as signed dBFS. Overs are not clipping, so "no clipping" stays alongside an overs line. When the true-peak line is added and there was no clipping, I drop the leading "no clipping". An over-limit true peak shouldn't sit under a line claiming the file is fine. That matches the updated header comment.

Elsewhere, `LabelEvent` gains `overFullScale`, and `appendLabel` appends " over full scale" before the newline. The job's detector callback passes that flag and keeps overs out of the plot and the kept run list. The JSON side reports both ceilings, the unlisted count and an overs object. The callers of `ExistingClipDetector` no longer pass the peak, so any other construction sites need a look.

Tests should pin exact strings. That means a line with only full-scale runs, one with both clauses joined by a comma, and a symmetric ceiling printed once. They also need asymmetric ceilings printed as positive and negative, and a single-sided ceiling. They should cover the overs line with its "%+.2f" highest level, and "no clipping" kept beside an overs line but removed when the true-peak line appears. The label suffix for an over event needs a test too, as do singular "1 run" versus plural.